The main window has no working undo or redo. When someone deletes an article, edits one or runs a bulk change, the only way back is to reload the saved file. The document now keeps a history of steps. The Edit menu's Undo and Redo should follow that history, showing the step's name and being enabled only when a step exists. After an undo or redo, the window should show the affected view and selection.

The main window already implements DocumentView: it handles file use, import and export, and progress text. It has no answer yet to the new history callbacks. HistorySelection, BeforeHistoryStep, HistoryStepApplied and HistoryChanged fall back to their empty defaults, so the Edit menu never learns about recorded steps. I don't want to put the menu wiring, selection tracking and list rebuild inline in the window class. Instead I'll give the window a UndoCommands member, an owned unique_ptr, and forward each callback to it.

HistorySelection and HistoryChanged can fire during setup, before undo_ exists. HistoryChanged is probably raised by Record, and perhaps on New or Open. Both therefore guard against a null undo_, with HistorySelection returning nullptr. BeforeHistoryStep and HistoryStepApplied only come from Document::Undo and Redo, which need a user command, so I'll call through without a check. I still need to confirm the construction order makes that hold. UndoCommands itself, and where the window creates it, are separate work. A test should pin down that the menu text matches UndoText and RedoText, and that an undo restores the recorded view and selection.